The trash test that checks a file which cannot be removed is retried for about a second and then left picks its stuck file in three different ways. It tries the Linux immutable attribute first. If that fails and the run is not root, it uses a read-only folder. Otherwise it uses a /proc file. Which path runs depends on the filesystem, the privileges and Linux-only headers, so the test behaves differently from machine to machine. I want the test to use one stuck target that behaves the same for every user, with no attribute setup and no cleanup.

Right now the test writes a file called "stuck" and calls SetImmutable on it. SetImmutable opens the file and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. If that fails and geteuid() is not 0, the test makes a "locked" directory, writes the target inside it, and chmods it to 0555. If it fails and we are root, the target becomes /proc/self/status. Afterwards the test clears the attribute and chmods the directory back to 0755. So there are three setups and two cleanups, plus includes for fcntl, linux/fs.h, ioctl, stat and unistd that exist only for this one test. Whether the attribute can be set depends on the filesystem type and on having the needed privilege, and that is why the branches exist at all.

The root branch already holds the simplest answer. /proc/self/status is a file that no one can remove, root included, and it needs no setup. So I use it every time. Then target is a const string again, SetImmutable and the locked directory go away, the headers go with them, and the cleanup after DestroyTrash disappears. Nothing we create can be left in an odd state if an assertion fails early. The "after" file still comes from m_dir, so the test still proves that the next registered entry is handled after the one that stayed.

The assertions stay as they are. FileExists(target) must stay true. elapsed must be at least 1000 ms, which covers the roughly one second of retries. after must be gone. The LogCapture stays in place. One thing to check is whether FileExists reports true for a procfs entry. It probably does if it uses stat. I should also make sure Trash does not special-case /proc, and that the removal failure there is a plain error that takes the same retry path.